Two optimizer passes miscompile shaders whose local variables share a name with a member of an anonymous interface or uniform block. The first is the pass that moves a copied value to its single use. The second is the function inliner. When code that reads such a member ends up after the local, or under it, the member read resolves to the local, and the rendered output is wrong. Both passes should notice that the name is hidden at that point and leave the code alone. Regression shaders for both cases are wanted.

In the expression inliner, name_taken_at_use walks from current_block up through the parent scopes. It looks for the name of the variable a moved expression reads, and reports it taken if some other declaration answers to that name. A member of an anonymous block is reached through the block's instance, and that instance's name holds a space ("out VS"), so no local can ever match it. Yet GLSL reads the member as a bare "k". If a local "k" sits between the definition and its one use, the moved read binds to that local. The fix I plan: when the instance's name is an anonymous block name and it has a block_declaration, check every member name against the scopes at the use. I'll pull the scope walk out into a declaration_at_use helper that returns the declaration it finds. It also helps to have one shared is_anonymous_block_name check; at present the space test is duplicated in two files.

InlineContentInjector has the same gap. In its REFERENCED pass it gathers the names an inlined body reads, so that a caller's local with the same name gets noticed. A member read appears as a MemberAccess whose left side is a VariableReference to the anonymous instance. So I'll add a MemberAccess visit that records access.member whenever the left side is such an instance, and then keep traversing.

Tests should cover both kinds of block. One is an anonymous "in VS" block with a uniform block, where "k" and "c" are read before locals of the same names and then used after them, past a branch. The other is a function h that reads a uniform member q_1, inlined into a caller that declares its own q_1.